Converting a question bank from Aiken or numbered-paper text costs more than it needs to. Every question and option each reader collects is copied into its own owned string. A long question that spans many lines is copied again every time another line is joined to it. On large banks this makes conversion slow and memory-hungry. The wanted result is the same converted bank, found the same way, but with the text taken from the input rather than copied wherever that is possible.

Today the readers return a plain vector of Draft, and each Draft owns its question and options as Text. In convertBank, the Aiken path checks whether any draft has options and hands the vector to take. The numbered-paper path hands it over when it is non-empty. take then passes the drafts to takeDrafts and sorts the skipped entries by line. The copying happens inside the readers. Each line becomes a Text, and appendLine grows a Text one line at a time. I want Draft to hold string_views into the input lines. The texts that cannot be views are the joined lines, the question with its bracket answer emptied, and a spreadsheet's cells. Those get kept by whoever returned the drafts, so the readers return a Drafts value that holds both the items and a deque of kept texts. A deque keeps the existing elements in place as more texts are added, which a vector would not, so the views stay valid.

In this file the change is small but it has to be right on lifetime. take must receive the whole Drafts by value, not just the vector, so that the kept texts live until takeDrafts has finished. The views also point into the `views` and `text` that convertBank already holds, and those outlive the call. The emptiness and any_of checks move to drafts.items. A test should convert a multi-line Aiken question and a numbered question with a bracketed answer. It should confirm that the output matches what conversion produces today, and it should be run under a sanitizer to catch any dangling view.